The grid's `entered` signal fires again whenever its window gets the activation back, for example after a message box closes, even though the focus never went to another control. With a catalogue closed under the overview, this reports the same error again each time the box closes. The grid should count as entered only when the focus arrives from another control.

Today the grid treats every focus-in as being entered. That includes the focus-in Qt sends when the window is activated again. On a desktop each message box is its own window: it takes the activation while shown and then hands it back. So a handler on `entered` that shows a box, such as the closed-dataset error in the overview, gets called again when the box returns the activation. It can loop or repeat the report. The overview tests with window-taking dialogs expect exactly one closed-catalogue error box after a click, and after a failed "&Neu..." that box comes in addition to the Neu's own box. I probably need to look at the focus reason and ignore `Qt::ActiveWindowFocusReason`, rather than guard each handler on its own side. The filter belongs in the control because every user of `entered` should see the same behaviour.

The grid test should pin down three things. Tabbing in from a QLineEdit emits `entered` once. Switching activation to another window and back leaves the grid focused and does not emit it again. Moving the focus to the line edit and then clicking a row emits it a second time. So a mouse entry from another control still counts.